An item's blocks "beyond its room" are measured against the undrawn part of the room (itemFree) rather than the room itself (itemRoom). This overstates what items hold past their rooms, both in the running beyondRooms total and in the check for drawing past the budget. Blocks beyond a room should mean only what exceeds the whole room, so admission decisions and group accounting stop counting memory twice.

Today setItemUse keeps mBeyondRooms as the sum of itemBlocks minus itemFree over items. drawPastBudget likewise adds itemBlocks minus itemFree on top of itemRoom plus lacking. Yet the drawn part of the room (itemRoom minus itemFree) is already counted in mDrawn by the move call just before. Measuring blocks against itemFree makes the drawn part count as beyond as well. Blocks that fit inside the room are charged twice. That inflates the "alone" room request and the beyond figure other processes see. The fix is to compare against itemRoom in both places, so beyond(blocks, room) is zero whenever the blocks fit the room. I keep the saturating form for when blocks do not exceed the room. The lambda's parameter is renamed so its meaning matches. The comment on inRoom in the group view should say "past its other blocks", not "undrawn", to match.

A test elsewhere also has to change. For a process with no table, what it was granted and has not touched is not known. All of it stays, so staying should come out at least the group limit rather than 0. Tests should pin that beyond is zero while blocks are within the room. They should also check that mBeyondRooms moves by exactly blocks minus room when an item grows past its room and returns to zero when it shrinks back.